Tweet text that contains raw markup is not reliably shown as literal text. An image tag, a hand-made anchor copying our own link style, or stray angle brackets can end up interpreted by the rich-text view instead of displayed. This can happen when a tweet has no entities, in the text around entities, or after QML hands the text back for link finding or splitting into pieces. Text the service already escaped must not be escaped twice. Our own anchors must still work and must stay whole even when they contain spaces. A server's content should never change what the view does.

The markup tests already check that entity fields are escaped: link targets and display texts full of quotes, tags and ampersands come out inert in `untrustedEntitiesCannotBreakTheText`. Nothing yet pins down the plain stretches of text between entities, a tweet with no entities at all, or the later passes. Those passes are `findLinks`, which sees the text QML gives back, and `splitText`, which cuts rich text into pieces. A service record can carry an `<img src=...>` that would make the view fetch something. It can also carry an `<a ... style="...">` built to look like one of ours. The handler has to show all of that as text.

The hard part is telling inputs apart in one string. The service sends some entities pre-escaped (`&lt;3 &amp; &#39;x&#39;`), and those must come out exactly as they came in, not as `&amp;lt;`. A bare `<` or `>` must become `&lt;` or `&gt;`. In `findLinks` and `splitText` the text is already a mix of escaped record text and anchors we produced. So "escape everything" is wrong, and so is "trust anything shaped like an anchor", since the forged case has that shape. I want the behaviour checked the same way in every entry point, whether the text is alone or wrapped around a hashtag: `parseEntities` with no entities, `parseEntities` with a hashtag in the middle, `findLinks` on that output, `findLinks` on plain text plus a bare `#qt`, and `splitText` joined back together.

So I turn the cases into a data-driven test. It has four rows: image, service-escaped text, lone brackets and forged anchor. Each row gives the raw text and what must be shown. The hashtag offsets are computed from the text length, so the entity lands on `#qt` whatever the row is. The expected result is the shown text, then one of our `a("#qt", "#qt")` anchors, then the shown text again. Feeding that expected string back through `findLinks` must return it unchanged, which shows the pass is idempotent and keeps our anchors.

Separately, splitting apparently broke anchors at blanks inside them, probably inside escaped display texts or attributes; the comment records this as found by fuzzing. I extend the existing untrusted-entity test. The pieces from `splitText`, joined with a separator, must equal the text with separators only at the real gaps between the anchors. That means each anchor comes out as one piece. The handler code itself probably needs changes in all three functions, and that still needs a look.